The chart unit tests don't match the layout the project's code formatter produces. Running the formatter over the tree rewrites this file: the tick-step case table, the two checks of the temperature axis title, and the cycle-chart check that looks for the "38" label. That noise gets mixed into unrelated work and makes real changes harder to review. Please bring the file into the formatter's layout so running it again leaves the file untouched. Every test must check exactly what it checks today.

The file is correct but doesn't match the formatter's style. The `cases` table in the `NiceStep` test fills its two rows by hand, so the formatter wants it laid out as aligned columns. The two `leftAxis.title` expectations write the title as two adjacent literals on one line, `"t, \xB0" "C"` and `"t, \xB0" "F"`. The formatter moves the second literal onto its own line, aligned under the first. The `std::any_of` lambda in the cycle-chart test is broken across lines differently from what the formatter produces, and its streamed failure message is placed differently too.

The split title literal is the one spot where I might want to change the code rather than just reformat it. Merging it into one literal would be wrong, though. A hex escape takes every hex digit that follows it, and both "C" and "F" are hex digits, so `"\xB0C"` would no longer mean the degree byte followed by a letter. The split has to stay. That matches the production code, whose `MakeTemperatureChart` and `FillTempChart` titles get the same two-line treatment. I also don't want to fence these lines off from the formatter with disable comments. Accepting its layout keeps the file consistent with the rest of the tree.

The rest is whitespace and line breaks. I'll keep every value in the case table and its order (range, count, step), each expected string, the `"38"` comparison, and the "an observed length outside 24..40 has its mark" message exactly as they are. The chart source and the printing test elsewhere are being reformatted along the same lines, so this file should use the same settings.

There's no new behaviour to test. The check is that the test suite still passes with the same expectations, and that running the formatter again over this file changes nothing.